Several viewer test rigs each hand-build the same six collaborators before constructing ViewerCommands: scripted message boxes, messages, an in-memory key-value store, a helper error, a registry helper and a fixed clock. When the wiring changes, every copy has to be edited. The tests should share one definition of this environment so they stay consistent, while their bodies keep working unchanged.

Today this Viewer struct, like the rigs in other viewer test files, declares ScriptedMessageBoxes, ViewerMessages over those boxes, a MemoryKeyValueStore, a HelperError, a RegistryHelper over the store and error, and a FixedClock, then passes messages, registry and clock to ViewerCommands. The order matters, because members are built in declaration order and messages and registry hold references to the boxes, store and error. I plan to move this cluster into one testing::ViewerWorld type that owns boxes, messages, registry, clock and, for rigs that need one, an in-memory file system. Each rig then holds a world and wires ViewerCommands from world.messages, world.registry and world.clock. This file keeps passing *files.

Test bodies refer to boxes directly, so I keep a ScriptedMessageBoxes& boxes alias bound to world.boxes instead of rewriting every access. The world must be declared before the alias and before commands. The includes for fixed_clock and memory_key_value_store can be dropped here. Other rigs that touch registry directly need their uses renamed to go through world. The existing tests, passing unchanged, are the check on this.